The storage layer's database opener decides for itself what a new or existing file holds besides its tables. It hard-wires the application's settings, their defaults and a check of them, into that decision. Storage should not depend on the settings code. Callers should supply what each file holds, so that storage stays independent and tests or other callers can choose the file contents.

Today DatabaseOpener::initialize builds a Preferences over the open connection. When the file is new, or an existing file is empty because its first start was cut short, it writes the schema and then calls WriteNewFileDefaults inside the same immediate Transaction. For an existing file it calls CheckExistingFileDefaults after repair, then Probe. A DatabaseException from Probe is reported against the EulaAccept select text. This pulls Preferences and SettingKeys into the storage code. I want the opener to be handed an object that knows how to write a new file's contents and check an existing file's, each returning an optional failure. The transaction and fault handling stay unchanged.

In the header I forward-declare the contents type. The constructor takes it by const reference, placed before the optional Publish so existing lambdas still go last. I keep it as a pointer member, which means callers must keep it alive while the opener is in use, and every call site does. The Probe step goes away from the opener, so the settings implementation probably has to take it into its check. That needs a look. StartupDatabase, TemporaryDatabase and the keychain test each construct a DefaultSettings and pass it in. Tests should pin down two things. A create followed by openExisting with the same contents reports no errors. A failed new-file write still leaves no file behind.